Filling a mailing from a list should give every label a USPS Intelligent Mail barcode built from the list's ZIP and tracking columns, through qlntool fill, both when writing page files and when printing to PDF. A record whose data cannot make a valid barcode should not stop the run. It should produce a warning on standard error that names the list file and line and gives the barcode's reason, and that label should still carry its address without the barcode. Nothing checks this end to end today, so a regression in mailings would go unnoticed.

The qlntool fill tests already cover warnings going to standard error while the run still succeeds: the Arial case names the file, the line and the column. What is not covered is a mailing whose model cell holds an Intelligent Mail barcode fed from list columns. That is the case users depend on for real mail runs, and the tool's own output does not show whether the barcode ended up on each label.

I want one test that runs the whole path. It uses make with the Avery 5161 address layout and cell 1 taken from a model RTF in the fill test data, then fill with a CSV that mixes good and bad records. I'll put imb-model.rtf and imb-mailing.csv under tests/data/fill, reached through QUILLANE_TEST_DATA. The list has five records. Lines 3 and 5 are bad, one with a ZIP of the wrong length and one with a character that is not a digit or "-". The good records cover three of the valid ZIP forms: none, five digits, and nine digits with a hyphen. The barcode data, for example "0027012345620080000162704-1234", is the tracking digits followed by the routing code.

The warning text has to match exactly. It carries the barcode's own validation message, "Invalid length for ZIP code (5, 9 or 11 characters required)", then "; the barcode is left out". The fill code probably needs work so it validates each record's barcode, reports failures in that form with the list line, and drops only the barcode object, not the text around it. I still need to check how the barcode's validation message comes back and how line numbers are counted, with the header counted as line 1.

For the page-file output I will read Mailing-001.QLN back with LabelPageFile::read over FilerReader::readFileBytes. Then I walk each cell's QTextDocument block by block and fragment by fragment, and use LabelBarcodes::fromFormat to collect every barcode's data. Collecting them all, instead of checking only that one exists, also catches a duplicated barcode. Each cell's plain text should start with the expected name and a newline, so the address survives on the labels that lose their barcode. Cell 5, the sixth, must be empty, because only five labels were filled. The stdout line "filled 5 label(s) on 1 sheet(s), starting at label 1" together with the written path confirms that the bad records were still counted.

The PDF path is separate code, so I run fill again with --pdf and zero nudges. The warnings must be the same and every first line must appear in pdfText for page 1. I won't try to decode bars from the PDF. Checking the barcode data in the page file already pins the content, and the PDF check confirms that printing neither drops labels nor changes the warnings.

The new includes are QTextBlock and QTextDocument for the walk, plus the barcode, filer and page-file headers. The test target probably needs to link those libraries; I still need to check that.